Long replay runs record resident memory and open descriptors every Nth frame, but RSS cannot tell a real leak from memory the allocator keeps after frees. The samples file needs a column for the game's live heap allocations, so leaks show up plainly.

Right now each sample row holds the frame, `ResidentKib()` from statm and the open descriptor count, under the header "frame,rss_kib,open_files". RSS also counts freed memory the allocator holds on to, so a leak in the game is hard to see. I am adding a fourth column, heap_kib, that reports live allocations: glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so large mmapped blocks count too, divided by 1024. `mallinfo2` only exists from glibc 2.33 on. The older `mallinfo` uses int fields that can wrap, so I won't fall back to it. On other C libraries the column says -1, the same convention `ResidentKib` uses.

The header and the fprintf format both change, and the column goes last so the existing columns keep their positions. The replay test should parse four fields at frames 0, 10, 20 and 30. It should expect the heap value above 100 and below rss, which pins down both the units and the meaning. That check assumes a glibc recent enough to give a real number.